The fake peer used in our client tests always answers HEL, reads and CLO by itself. Because of that, a test cannot hand-craft every reply byte to exercise malformed, partial or delayed server responses. I want a way to make the fake peer record what the client sends without answering any of it.

Today the send path of FakePeer builds a SentMessage from the first three bytes and the full buffer. It then branches on the message type, for example "HEL", and queues a canned response such as the 28-byte acknowledge. The existing knobs, answerReads and answerClose, only switch off individual replies. There is no way to silence the HEL handshake or everything at once. A test that wants to script the whole conversation byte by byte ends up racing the automatic answers.

I'll add a mute member that defaults to false, so existing tests behave as before. The send path checks it right after the message is built. When mute is set, it still pushes the message onto sent, so assertions on what the client sent keep working, and then returns before any type-specific handling. One early return is simpler than threading the flag through each branch. Piece-wise delivery via Poll should probably still apply to whatever bytes the test queues, but that needs a look. A test should set mute, drive a HEL, check that it is recorded in sent and that nothing is queued back, then feed a reply by hand.